The kv02sort console program writes its progress messages (started, checks, and so on) only to the program's log file, so a person running it at a terminal sees nothing of what it does. A verbose mode should also show those same messages on the console.

Today logSort builds a clsLog and calls logMsg with application "SORT", the sub-application, level "I" and the message, and that is all. Nothing else ever sees the text. The front end's new -v/--verbose option needs those messages too. I don't want every caller of logSort to print by hand, and I don't want the front library to know about std::cout or the command line. So I'll add a process-wide hook: setLogEcho takes a std::function that is stored in a function-local static. After logMsg, logSort calls the stored function with the message as given, not padded. An empty function turns the echo off.

The default stays log-only, so other programs that use logSort are unaffected. The hook belongs to the whole process, not to one thread, which fits a console program. The front main still needs a look: it has to install the echo when verbose is parsed. Tests should check three things. With no echo, nothing extra happens. A set echo receives the exact message text after it has been logged. Resetting the echo with an empty function stops further calls.